When a script hits the same error inside a loop, the engine writes that identical log line again on every pass. A script that loops for hours produces a huge, unreadable log. Repeated lines in a row should appear once, followed by a note of how many more times they occurred. That count must not be lost when the run ends or when the debugger reads the log. Also, every diagnostic is in Japanese only. Users with a non-Japanese locale should see a short English explanation the first time each kind of message appears.

Right now `CVelmora::Log` formats the message and indents it by two spaces per call-stack level. It then sends the line straight to `m_logSink`, to `m_debuggerOutput` in debug mode 2, or to stdout with a flush. Nothing is remembered between calls. An error inside a loop therefore produces one full line per iteration. The new runaway-budget message from `RunBlocks` also goes through `Log`, and everything else logged during such a loop goes to the same place.

I'll keep the last written line, compared exactly including its indent, so the same text at a different depth counts as different. An identical line only increments a counter and is not written. Before any different line is written, `FlushLog` emits a single Japanese line giving the extra count, at the level of the line being repeated. It then clears the stored line, so a later identical line prints normally. I prefer counting over rate-limiting or dropping duplicates silently because no information is lost. A pending count only becomes visible when something calls a flush. So I flush in the destructor, in `Shutdown`, and in `TakeDebuggerOutput`; otherwise the debugger would show a trailing error with no count. While a loop keeps repeating and nothing flushes, the count stays pending, which is acceptable.

The actual output moves into `WriteLogLine`. That way the count line and the English notes share one path. When notes are on, `EnglishNoteFor` matches a known fixed phrase to a kind. The note is added as an extra indented line only if that kind is not already in `m_notedKinds`. The count line itself has a note kind, so it gets explained once as well.

Tests should check these points:
- Three identical lines produce one line plus a count of two.
- A different line forces the flush, and it comes before that line.
- `TakeDebuggerOutput` includes a pending count.
- An English note appears only on the first message of its kind, and never when notes are off.